A worker talks to its pad server over plain HTTP even when the task's host is marked secure. Such hosts should be reached over HTTPS, with the certificate checked against the system roots and any trust files configured for the run. When the TLS handshake fails, the request's outcome should say why, so users see a meaningful reason instead of a bare failure.

Today the WorkerFrame constructor only calls server_.SetServer with the host's name, port and path, then sets the proxy when run->UseProxy(). It ignores host->Secure(). PadServer can now run exchanges inside TLS through SetTls(on, caFiles). That call takes a null-ended array of C strings and copies it, so I can build a temporary vector of c_str() pointers from run->TrustFiles(), end it with nullptr and pass data(). The strings belong to the run, and the copy is made inside SetTls, so the pointer lifetime holds. If there are no trust files, the array is just the terminating null. I put the TLS setup inside the existing host null check, because without a host there is nothing to secure.

For reporting, End() runs after the exchange. There I read server_.LastTlsFailure(), and if it is not kNone I record it on outcome_ with SetReason, using TlsReason from the new ReasonText header for the reason and the enum value as the detail. Result stores both fields as unsigned char, so the enum values probably need to stay small. A test should cover two cases: a secure host with a bad or untrusted certificate should leave a reason on the outcome, and a plain host should leave the reason at 0.